The test helpers hold three copies of the same "run a shell command and collect its standard output" code. One is in the CLI test header, one is a local helper in the print tests that also returns the exit status, and one is the shared peer support. I want a single helper that every CLI test uses, with the exit status available when a test needs it.

The CLI testing header currently defines `CommandOutput`, which is a `popen`/`fread`/`pclose` loop. The labels and statements tests use it to read `pdftotext` and `pdfinfo` output. The print test has its own `Capture`, which does the same thing and also turns the `pclose` result into an exit status through `WIFEXITED`/`WEXITSTATUS`. `tf::test::PeerOutput` in the external-peer support is a third copy. I'll make `PeerOutput` the one helper and give it an optional `int* status`, because the print test needs the status for its `ToolRun`. Extending `CommandOutput` instead would leave two general helpers in place. `PeerOutput` already lives beside `FindProgram`/`CheckPeers`, and its comment already describes peers reading the program's output.

The status starts at -1. It stays -1 when `popen` fails, when `pclose` returns -1, or when the child did not exit normally. So `Capture`'s -1 for an abnormal exit is kept, and a failed start now reports -1 instead of leaving the value untouched. The support file needs `<sys/wait.h>`. The testing header drops `CommandOutput` and `<cstdio>`, and every caller switches to `test::PeerOutput`. The existing PDF assertions in the print, labels and statements tests cover this. The print tests also check the exit status.